The QBVH builder has three gaps, and I want a test for each. First, when triangle centroids sit only a few float steps apart, the split position can round onto one side. The partition then keeps the whole range together, and the build never finishes. It must always make progress and still place every triangle in a leaf. Second, a triangle count larger than the leaf coding can address should be refused with a clear message, leaving an empty tree that reports no hits. Third, node and triangle arrays of several megabytes should use huge pages to cut address-translation misses during queries.

Today the builder allocates the node array and the packed QuadTriangle array through AllocateArray. That is a plain 64-byte AlignedAlloc whatever the size. Every query reads both arrays at scattered places, so on large meshes much of the traversal cost is probably TLB misses and not useful work. Nodes are allocated once from InitialNodeCapacity, then doubled in GrowNodes. Quads are allocated in PackLeaves once quadCount is known.

For the allocation, I'll add a small helper used only for these traversal arrays. From 4 MiB up it calls HugePageAlloc; below that it keeps AlignedAlloc at 64 bytes. I'm not switching everything to huge pages, because small meshes would waste most of a page. The PrimRecord and id scratch arrays live only during the build, so they stay on AllocateArray. One thing still needs a look: GrowNodes doubles the capacity, so a node array can start under the threshold and cross it while growing. The release path then has to free each block with the function that matches how it was obtained, whether through AlignedArray or the tree's destructor. It also has to hold for a tree that failed partway through the build. HugePageAlloc must return at least 64-byte aligned memory, or the lane loads break.

The non-termination comes from the split. When centroids differ by only a handful of ulps, the computed split position can round to exactly the largest centroid. The heuristic's partition then puts the whole range on one side, and the recursion gets the same range back every time. The split code itself still needs a look. The fix belongs there: if a partition leaves one side empty, fall back to a split that is sure to separate something, rather than trusting the rounded position. The test I'm writing uses eight triangles whose centroids are 1.0 nudged up 0 to 4 steps with nextafter. Widths and heights are powers of two, so the arithmetic is exact and the case reproduces deterministically. It then checks that every one of the eight triangles shows up in a leaf lane. Each downward ray over a third vertex must agree with BruteForce on both hit and distance across all query paths.

The triangle limit is a separate guard. Leaf references encode a triangle index in a limited number of bits, so a count past QBVH::MaxTriangles has to be rejected in Build before anything touches positions or indices. The test passes null arrays with MaxTriangles + 1, which only works if the guard comes first. It expects Build to return false and stderr to contain "QBVH - 134217728 triangles". It also expects Nodes() to be null and Intersect to report no hit, so a refused tree is a usable empty one.

For huge pages, the existing alignment test gets a 260 by 260 grid. I assert up front that QuadCount times sizeof(QuadTriangle) exceeds 4 MiB, so the test can't silently drop below the threshold. Then I check 64-byte alignment of Nodes() and Quads(), full leaf coverage through CheckStructure, and one downward ray at (130.3, 77.6) from z = 1 that must hit at distance exactly 1.0.

Alongside this, QuadTest gets an early out once det and u already reject every lane, and it is forced inline. The benchmark gains an --only option to run a single scene, and a few lines are reflowed. None of that changes what these tests check.